When a drive's or enclosure's own page cannot be read (its inquiry or ATA identify data, temperature or SAS-SATA bridge log page, defect lists, VPD pages 0x01 and 0xC3), the whole drive block is dropped and the command fails. This happens for any status other than the device's own refusal (0x2d), for example the firmware refusing the frame (0x03). These pages only feed display lines. The block should still appear whole with the page's usual "missing" marker, and the command should end 0. Unexpected statuses should go to the debug log, naming the device and the page, and never appear on the console.

Today `isRecordAbsent` treats a read as "page absent" only when the status is nonzero and equals the row's `absentStatus`. For every device-page row in `ROWS` that status is `STATUS_DEVICE_ERROR`. So `optionalReadOutcome` turns any other failure into a returned status. On the drive side, the local `devicePageOutcome` helper passes that status up through `appendStateTail` and `appendInquiryText`, and the block is lost. A firmware refusal, a failed ioctl or a transport status on a single inquiry or log page is enough to stop a block. Yet the block has a perfectly good rendering for a drive without that page: no FRU/CRU line, the record's inquiry text, "N/A", or no bridge versions.

I don't want to change the exact-status rule for every optional record. Rows like the battery one depend on a controller answer, and there a wrong status really is a failure. So I'm giving each row an absence policy. Device pages get `Absence::ANY_STATUS`, and `isRecordAbsent` accepts any nonzero status for those rows. Other rows keep the old comparison, and I still need to check that their entries in the row struct default to the exact-status policy. Putting the policy in the table keeps the decision in one place. The alternative is each caller in the drive code swallowing errors itself, which would repeat the reasoning in every place a page is read.

Swallowing errors silently would hide real transport trouble, so I'm adding `devicePageGiven(record, deviceId, status)` as the one entry point for callers. If the status is nonzero and is not the row's `absentStatus`, it writes a warning with `LOG_ID_DEVICE_PAGE_NOT_READ` through `debugLog`. The warning carries the device id, a readable page name (a new `page` field, falling back to `simName` when it is null) and the status as unsigned. It then reports presence through `optionalReadOutcome`. If that call still returns nonzero, which only happens for a row not on the any-status policy, it answers false rather than passing a status on. The drive's own 0x2d stays unlogged, because that is an ordinary answer. Status 0 means present, with no log entry. A negative status such as -1 will print as its unsigned form.

Around this, the row struct and its declarations need the `Absence` enum and the `absence` and `page` fields. The log id and its message text need adding too, and the tests expect "Device Id 8: standard inquiry data not read, status 0x00000003". In the drive code, `devicePageOutcome` goes away, and the call sites use `devicePageGiven` instead. `appendStateTail` and `appendInquiryText` become void, and `formatStateDetails` no longer checks their result. I also want to correct the row descriptions so they match what is really displayed. When the primary defect list is missing, the grown list is not asked for, so both lines show "---". When an enclosure lacks inquiry or VPD data, its partner id shows "Unavailable" as well as the four "N/A" lines.

One thing to check is whether `optionalReadOutcome` leaves a last error code set that could leak into the run's exit status. The contract is that a page read never becomes the run's status, so the callers and the tests should confirm nothing remains in the last-error slot.

For tests, the unit test should assert that every device-page row has `Absence::ANY_STATUS`. It should then run a spread of statuses (0x2D, 0x02, 0x03, 0x0B, 0x0C, 0x1A, 0xFF, 0xFFFF, -1) with the debug log in a temporary directory. Each one should read as absent, with a log line for everything except 0x2D. An end-to-end test should fail each page's read with 0x03 on a host whose drives give every page: the FRU text, ATA identify, log temperature and bridge firmware. For each, it should check that the block is printed whole with the marker in place of the page's line, that the exit code is 0, that the console is clean, and that the debug log names the drive and the page.